The DBW V2.0 entry points in the QNDBW20 library do nothing useful. Load opens the file and then only shows a box saying nothing was read. Save shows a box saying nothing was written. Users cannot save a scene as a DBW ".inp" file or open one again. The library should write DBW V2.0 scenes and read them back faithfully, without any information box.

At the moment LoadDBW20 opens the path through OpenSceneFile with OPEN_FAILURE_STANDARD. If the open works, it closes the file and calls tellUser with a "not available" message in an "Info" box. SaveDBW20 only calls tellUser and leaves the target untouched. The format itself is not implemented here. I plan to put the real scene reading and writing behind a header in plugins/qndbw20. It will offer LoadDBW20Scene and SaveDBW20Scene, each taking the PluginHost and the library's PluginState. The exported functions then shrink to building the host from the window and passing the work along, which matches how the other writers are probably organised. With that, tellUser and stdio are no longer needed here.

The ordinal-bound test must change. Saving over an old file and to a new path should show no box, and the output should start with "DBW 2.0\r\n". The ".inp" writer also joins the shared RenderWriters cases, such as the case where the file cannot be created. A round-trip test should check that every record, setting and texture slot comes back exactly after File New. It should cover names with blanks, quotes and tabs, values that need all 17 digits, -0.0, and active points. It should also check that an object referring to a missing point is neither written nor counted.